The exact term reader says a term is "too long" only when a single number or a product/power exceeds its size limit. A term within that limit can still multiply out to a longer number, such as the longest allowed decimal plus a thousand ones. Every caller has to repeat the readability check by hand. The reader itself should refuse such terms and report them as too long, so all callers behave alike.

Right now HLesen calls Parser::ExactTerm for numerator and denominator and then checks exact::Readable itself on each result. TermLesen in another file does the same after Auswertung::ExaktGelesen. Both patch over the same gap in ReadTerm, and any new caller could forget it. I will fold the check into exact::ReadTerm. Its tooLong flag becomes true when the reader hit a size limit or the result is not Readable, and the polynomial is reset in that case. HLesen then needs no TermText include and only has to look at the flags. I give numerator and denominator separate flags so the second call does not overwrite the first. Both terms are read before the flags are tested.

The edge case is a term built from the longest number the reader takes plus many small terms. The sum grows a few whole digits and becomes unreadable. So the existing "longest number beside many small terms" read case has to use a number four digits shorter, with 1000 added. The refuse list gains the longest number plus 1000. The benchmarks that add or multiply onto the longest number probably need a shorter number too, or they would no longer read exactly. The header comment for ReadTerm should describe the new refusal.